Handles opened while renames run do not always reach their own entry. A handle's GetFileInfo or SetBasicInfo can fail with STATUS_UNSUCCESSFUL when its file moves mid-call. Worse, an open of a name that races with the rename of that entry and a new entry arriving at the old name can end up reading, or stamping times on, the new entry. Every handle should answer fully and act only on the entry it was opened on, in both encrypted and passthrough vaults. The stale-handle tests should prove this, including under Wine, where they are skipped today.

The stale-handle suite lets the concurrent user thread in HandlesUsedAndOpenedWhileRenamesGoOnReachTheirFile accept STATUS_UNSUCCESSFUL from GetFileInfo and SetBasicInfo. The comment there says why: the file may move between the look-up of its path and the reads of its entry and header. Beyond the status, only the final state is checked. The whole fixture is also skipped under Wine because backing-file renames go through the double there. So a half-done answer, or an answer taken from the wrong entry, passes today.

The cause is the gap between resolving a path and using it. A rename can move the entry inside that gap, and another entry can take the old name. The rename side is now being made to re-read the entry's paths under the open-files lock and start over if they moved. It also waits, with a bounded deadline, until no operation has pinned the entry, the target or what the target replaces. On the open side, resolution retries when a rename overtakes it before its pin, up to a fixed number of attempts. With both in place, the tolerant checks are too weak. I want the user thread to require STATUS_SUCCESS and a FileSize of 3 from GetFileInfo, and success from SetBasicInfo. One alternative is to keep retrying on STATUS_UNSUCCESSFUL inside the handle operations. I am not taking it, because a retry can still land on whatever now sits at the path and give a wrong answer silently.

I want a new test for the open-versus-rename-and-recreate race. An opener thread keeps opening \x and checks right away that the info size matches what the open reported. It stamps LastWriteTime as kStamp plus that length, so the stamp itself names the file it was meant for. It holds up to four handles. Once a fifth arrives, the oldest is re-checked and closed, so handles also get checked after renames have gone past them. The main thread runs 400 rounds. Each round renames \x to \y plus the round number, builds the next file under \t with a length taken from round % 50 + 1, and renames \t to \x. Building under \t first means an open of \x never sees a half-made file. Afterwards, every listed entry with a LastWriteTime below kStamp + 1000 must carry exactly kStamp plus its own size. Entries never stamped probably carry real current times, which lie well beyond that bound, so the filter skips them. The test runs for both passthrough and encrypted vaults. It also asserts that at least one open succeeded, so the test cannot pass with no opens at all.

I also want to drop the Wine skip so the suite runs there. Whether the double's rename holds up under the new waiting still needs a look when I run it.

AHandleFollowsItsEntryPastARenameThroughAnother deletes through Cleanup and then expects "<gone>". The disk-side removal follows the last close and its sync. I should call WaitForSyncs before checking, so the result does not depend on timing.

The tests should pin down three things: no stray answers or stamps, every resolved open succeeding or refusing whole, and stamps matching sizes in both vault modes.